In the airfoil selection dialog, a full path typed into the name box while the dialog is showing a different folder should be treated as naming that file. A damaged airfoil should then get the same repair offer as browsing or double-clicking gives. The original file must stay untouched, and the project should open the repaired copy.

The repair-offer tests already cover choosing a file in the list and double-clicking it. In both cases the dialog shows the offer, makes a repaired copy, opens it, and closes. The case not yet pinned down is a user who changes the folder to the generated one and then types an absolute path to a file somewhere else. Here the path alone should say which file is meant. It probably must not be joined onto the current folder, which would point at a file that does not exist and skip the offer. I still need to check how pressOpen resolves a typed name against the current folder.

The test loads the dialog, changes to generated, and types the full airfoils/HD14.dat path. It answers Ok to the first message and Yes to the second. It expects three messages, with the offer as the second. It then checks that the dialog is closed, that project.airfoilPath is the repaired copy, and that the original file's bytes have not changed.